The settings store only offers one value at a time. Code that saves or loads a whole group of settings, such as a toolbar and docking layout spread over many values and subkeys, has to issue dozens of separate reads and writes. Another process can then see a half-written layout, or read one that is changing underneath it. We need to read a key together with everything below it as one consistent copy. We also need to replace a chosen set of its subkeys and values as a single change, so other readers see either the old state or the new one.

Today every mutation goes through Modify. It makes the folder, takes an inter-process flock on a ".lock" file beside the store, calls Refresh, applies the change and writes the file through a temporary-and-rename. That already gives per-call atomicity. But the public operations are SetValue, DeleteKey, DeleteValue and the readers, each a separate Modify or Refresh. A caller that stores a layout as many values under several subkeys therefore produces many separate file generations, and a reader in another process can land between them. The fix is to expose tree-level operations that use one Refresh or one Modify for the whole tree.

For reading I add Snapshot(path). It calls Refresh once, finds the node and deep-copies it into a detached TRegKeyData, which holds a name, a vector of values and a vector of child keys. It returns nullopt when the key is missing. Copying out, rather than handing back Node pointers, matters because the next Refresh may rebuild the tree. For writing I add ReplaceKey(path, removeSubkey, content). Inside a single Modify it walks the path, creating missing nodes with their given names. It erases the existing subkeys that the predicate selects, then merges content in, and it always returns true so the file gets written. Taking a predicate, not a fixed list, lets the caller decide which stale subkeys go without having to read them first. An empty std::function is checked, so it simply removes nothing. I considered building this from the existing DeleteKey and SetValue calls, but that brings back the multi-generation problem the request is about.

The merge rules need care. A value in content overwrites the slot under its case-folded name, but an existing slot keeps its stored spelling, so a casing difference does not rename it. A subkey in content replaces any same-named subkey whole, and it takes content's spelling. Subkey names that are empty or contain a backslash are skipped, since they could never be addressed by a path. Values and subkeys of the target that content does not mention stay untouched, and content's own name is ignored. I document all of this in the header.

While here, the flock class StoreLock, with its open, O_CLOEXEC, 5000 ms deadline and 2 ms polling, moves out into a shared TFileLock header. That probably lets other code take the same kind of lock. Modify only relies on Held() and Error(), so the new class must keep that interface and the same "kernel drops it on exit" behaviour. The fcntl, sys/file, QThread and QDeadlineTimer includes and kLockWaitMs go away here along with it.

TRegistry needs thin wrappers. Reading resolves the key like OpenKey and returns nullopt for another root or an unresolvable key. Replacing throws ERegistryException where writes do: read-only, not HKEY_CURRENT_USER, or unresolvable. The header needs <functional> and <vector>.

A test should pin several outcomes. Untouched values such as Width survive, and Count is overwritten. A subkey selected for removal ("Old") is gone and replaced by content's "OLD" subkey, holding only Fresh, which is still reachable case-insensitively. An unselected subkey ("Custom") keeps its value. A second store on the same file sees the complete tree, with two keys and two values. A missing key and the HKEY_LOCAL_MACHINE root both read as nullopt, and replacing under HKEY_LOCAL_MACHINE throws.